Adding a product and editing one each build their own list of bound values for the same editable columns: code, name, serial, weight, unit, class, selling price, state, note and operator. Someone who adds or renames one of these fields must remember to change both lists, and if they miss one, the insert and the update quietly stop agreeing. I want that shared set of columns written in one place, used by both the insert and the update. Nothing the user sees or the database stores should change.

Today `ProductStore::insert` and `ProductStore::update` each hand `m_db.write` a long inline map of named parameters. Ten entries are identical in both: code, name, sn, kg, dw, cls, price (through `SpOutPrice.toDb()`), state, note and oper (the trimmed `operMan`). After that they differ. The insert also binds pinpai, color, input and mod, with input and mod both set to `stamp`. The update binds only mod, which it takes from `now(m_db)`. The UPDATE statement never touches SpPinPai or SpColor, so editing a product leaves brand and colour as they were.

That difference shapes the design. I can't just build the insert's full map and reuse it for the update, because the update would then carry pinpai, color and input values its SQL never names. Whether a driver rejects or ignores unused named bindings probably varies, and I don't want to depend on either. I also won't make the update start writing SpPinPai and SpColor. That would change what an edit does, and this work is only meant to remove duplication.

So I'll add a small helper in an anonymous namespace. It takes the trimmed product, the operator name and a map of extra bindings, builds the ten shared entries, and merges the extras in with `QVariantMap::insert(const QVariantMap&)`. The insert passes pinpai, color, input and mod as extras. The update passes only mod. The helper only produces the map, so each call site keeps its own timestamp. That matters because the insert uses `stamp` twice, while the update calls `now(m_db)` at the moment it writes. I'll add a short comment saying these are the columns an editor writes, so the next person knows where a new editable field goes.

A few details need checking. The map-merging overload of `QVariantMap::insert` needs a recent enough Qt (5.15 or later, as far as I know), so I should confirm the project's minimum version. If an extra key ever repeated a shared key, the extra value would win. None of today's extras overlap, so that can't cause trouble yet. Trimming of `operMan` now happens inside the helper, so both paths still trim it. The product itself is still trimmed by the caller before the helper sees it. The SQL text, the `rethrowDuplicate` handling for DuplicateCode, and the NotFound error when zero rows are updated all stay exactly as they are.

Nothing outside this file should need to change, because the helper is file-local and the public signatures stay the same.

Tests should show the behaviour is unchanged. Inserting a product and reading it back should return every field, including brand, colour, operator and the matching input and modify dates. Updating it should change the shared fields and the modify date and leave SpPinPai and SpColor alone. Updating a code that doesn't exist should still throw NotFound, and inserting a duplicate code should still report DuplicateCode.